When a text reader runs out of data and asks for a line that isn't there, the error says only "Error leyendo línea: N" and, if known, the file. It does not say that the file ended. It looks the same as a malformed value. Users loading a wrong or truncated file (for example a calibrator given to "Cargar MC") should be told the file ended at that line.

Today, when LeerLinea is called past the end of the data, it fails with just the line number, linea_ + 1, through Error. The numeric readers, LeerReal and LeerEntero, also hit the end of the text, and they probably give the same bare line as well. So a truncated model, matrix block, vector block, position or calibrator reads exactly like a line with bad content. I want the end-of-data case to carry a detail, ": fin del archivo". It goes after the line and after the file when there is one, the same way parse failures already append their own text. That keeps the one LeerUbicado location prefix, told once, with the detail kept rather than a second, different message.

Many expectations that pin a bare line need updating: the matrix, vector, model-text, position and theoretical-model truncation cases. The theoretical-model loop can now check each exact line, not any throw. A file-named reader test should check that LeerReal and LeerEntero also report the end. The GUI test has to expect the suffix in the message box, and the TCurvaAerogen comment has to describe it.